Text typed into windows arrives with no indication of which physical key produced it or whether it came from auto-repeat. Consumers of typed characters cannot tell a held key's repeats from fresh presses, or link a character back to its key press. Keyboard events and the text they produce should carry the scancode and repeat state, so text handling can account for the source key and for repeats.

Right now SdlPlatform::Translate reads the scancode on SDL_KEYDOWN only to latch the left/right steering keys on non-repeat presses. It then pushes a KeyPress for special codes or goes on to EditKey handling. SDL_TEXTINPUT gets only a window and the UTF-8 text, which is decoded character by character. SDL delivers the typed text as a separate event after the key-down, and that event has no scancode or repeat flag. So the only way to tie text to its key is to remember the last key-down. I set ev.key to the scancode as an int and ev.repeat from e.key.repeat on every key-down. I store both in lastKeyDown_ and lastKeyRepeat_, and the text event then picks them up. These fields probably need declaring on the event struct and the class, which I still need to check.

Edge cases. Keys that become a KeyPress type no text, so I clear the remembered key there. Otherwise a later IME or pasted text event would be blamed on them. A key-up for the remembered scancode also clears it, and so does the text event itself, so one key-down is never credited to two text events. Unrelated text then reports key 0 and repeat false. A test should check several things. Typing a letter gives a text event with that key's scancode. A held key gives repeat true on its repeated text. A text event after key-up, or after a KeyPress key, carries key 0.